On the view-reports screen, the actions for opening a report, deleting a report, deleting a single measurement from a report, and stepping to the next or previous measurement do nothing, because no command answers their IDs. Users need these actions to work so they can review and manage saved reports.

TarvellApplication::CreateCommands registers each command object against a numeric ID through RegisterCommand. The logging commands sit at 49 and 50, and SaveReportsCommand sits at 19. The report-review actions the UI probably sends have no handlers yet: deleting a report, deleting a report measurement, opening a report, and moving to the next or previous measurement. The IDs the UI uses for them are probably 20, 21, 23, 27 and 28, and a trigger on an unregistered ID likely goes nowhere.

I follow the existing pattern. Each action gets its own command class in its own header, is included at the top next to the other command headers, and is registered with std::make_unique. I don't route these through an existing command, because each ID maps to exactly one command object. I still need to confirm that 20, 21, 23, 27 and 28 match what the screen or model emits and aren't already taken elsewhere, since a duplicate RegisterCommand could overwrite or reject an entry.

A test should pin each of the five IDs to the right command type. It should also cover the boundaries: going to the next measurement at the last entry, going to the previous one at the first, and deleting when nothing is selected.